The virtual printer fixes its link's rate, stop-reading and reset faults at construction, so a test cannot slow or stall a link mid-job. It also cannot switch the printer off (refuse connections, then listen again), and it cannot see the exact bytes each job sent. Tests need these changeable while the printer runs, plus a way to read each job's raw bytes back, to check how clients recover and what they send.

Today ServeJob reads bytesPerSecond, stopReadingAfter and resetAfter straight from the options `o`, which never change. To let SetRate, SetStopReadingAfter and SetResetAfter change them while a job is being read, I give the shared Impl a `reading` struct guarded by `lock`. It is seeded from the options in the constructor, and the read loop copies it once per pass under the lock, so a change applies from the next byte read, including to the current job. resetAfter is also checked at the top of each pass. That matters because a threshold lowered below what was already received would otherwise make `resetAfter - received` underflow. For keepBytes I add `jobBytes`, indexed by job number minus one, appended under the same lock where `bytes` is counted.

StopListening is harder. AcceptTcp's thread may still be polling the listening socket when it is shut down. If I closed that descriptor right away, its number could be reused under the thread. So shut-down sockets go into `stopped`, and the destructor closes them after joining the threads, together with listenFd, ptyFd and controlFd. The `accepting` flag tracks whether AcceptTcp runs, so ListenTcp can fail while it already listens. Because these fields now sit under the lock, the comment's guarded range has to extend to `stopped`.

Tests should cover several things: a rate change mid-job taking effect, a lowered resetAfter resetting immediately, JobBytes matching what was sent per job (refused jobs included), and reconnecting after StopListening followed by ListenTcp(Port()).